The DEFLATE decoder carries its own private copies of machinery other compression code also needs. These are the LSB-first bit reader over split input, the canonical Huffman code assignment, the code-word enumeration with bit reversal, the bit-by-bit walk, the fixed-code lengths and the 1032-bytes-per-input-byte expansion bound. The deflate encoder separately re-derives the fixed codes with its own reversal. The copies can drift apart, and a fix in one does not reach the others. I want a single shared implementation of each piece. Decoding behaviour and error messages must stay exactly as they are, and the RFC 1951 table names should follow the project's k-prefix constant style.

Today the inflater defines its own BitReader class with a piece-walking refill, alignToByte, bytesLeft, readBytes and consumed. It also defines a kReversedBytes table with reverseBits, and a CanonicalCode whose assign counts lengths, orders symbols by (length, symbol) and returns the unused code space or -1 when over-subscribed. Its walk reads one bit per length. LengthsCode and FastCode each open-code the loop that enumerates canonical code words and reverses them, and FixedCodes fills the fixed lengths by hand. Meanwhile the encoder has its own constexpr reverse and hard-codes the fixed codes from their RFC bases (0x30, 0x190, 0xC0). Everything here that is not DEFLATE-specific is duplicated.

My plan is to move the generic pieces into headers: an LSB-first reader and a Huffman header providing sortCanonical, codeSpaceLeft, forEachCodeWord, walkCanonical and reverseBits. The fixed-code lengths and kDeflateMaxExpansion move into the deflate header beside the RFC tables. Those tables are renamed kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLenOrder, and every user in this file and in the encoder is updated to match. I keep the local kMaxExpansion name as an alias so mostOutput does not change.

The reader needs care. The shared reader cannot call this file's failTruncated, because the message is decoder-specific. The alternative, wrapping every bits() call, would spread checks everywhere. Instead, the local BitReader becomes a thin subclass of LsbBitReader that passes "deflate: stream truncated" into the base, and failTruncated reuses the same constant. That keeps the message text identical for both failure paths. I need to check that the shared reader keeps the old contract: refillFast needs at least 8 bytes in the current piece, refill brings the buffer to at least 56 bits or to the end of input, bits takes at most 32, and consumed and alignToByte behave across piece boundaries as before.

walkCanonical cannot throw in the decoder's terms, so it returns a WalkResult with sentinels. kOutOfBits maps to failTruncated, and kNoCodeWord maps to "deflate: invalid Huffman code". Otherwise I consume r.length and return the symbol. The old walk failed as truncated only when it reached a length that exceeded the buffered bits before any shorter code had matched. The shared walk has to report kOutOfBits under exactly that condition, so a short tail still decodes. assign keeps its return convention, and LengthsCode still bails out on a negative value.

For table building, forEachCodeWord hands me (symbol, len, reversed) in canonical order. LengthsCode skips lengths above kTableBits with an early return, which replaces the old bounded loop. FastCode's body converts one for one; its old `continue` becomes `return` inside the lambda. Subtable allocation depends on canonical order because `next` grows as new primary prefixes appear, so the callback order must match the old nested loops. The encoder's makeFixedCodes must stay constexpr, so the Huffman helpers need to be constexpr and the callback must be usable at compile time. The encoder's distance code uses reverseBits(d, 5), so the shared reverseBits has to match the old one for len up to 15 and be callable outside constant evaluation.

Tests should pin several things down. The fixed code table the encoder builds must equal the RFC values for every symbol 0–287. Round-trips through encoder and inflater must hold for inputs that use 7-, 8- and 9-bit fixed codes. A stream cut mid-code must still report "deflate: stream truncated", and an unused pattern in an incomplete dynamic code must still report an invalid Huffman code. Multi-piece input should be checked across stored blocks, so alignToByte and readBytes still cross piece edges, and an over-subscribed dynamic code should still be handled only by the walk.